When a box holds text that cannot be read as a number, the calculation only reports "Datos erroneos", and the user cannot tell which box is at fault or why. The common causes deserve to be told apart: the box is empty, the number is written with the other decimal mark ("0,5" where the point is in use, or the reverse), the number is well formed but too large for a double, or it simply is not a number. The wanted outcome is that the offending box carries a tip that says which of these it is, in the window's language.

Today parseNumber returns only an optional double. It has several distinct refusal paths: no mantissa digits, a bad exponent, trailing text, and a from_chars range error. The range error has two cases. When nothing non-zero was seen, or leadingPosition + exponent < 0, the value is too small and it returns 0. Otherwise it returns nullopt. By that point the "too large" case has become the same nullopt as "abc", so a caller cannot recover the reason.

I'll move the body into an internal parse that returns a small struct: the optional value plus a tooLarge flag, which is set only on that overflow branch. parseNumber keeps its signature and returns parse(...).value, so its callers and tests keep their behaviour. The new numberProblem builds the diagnosis on top of it. It returns nothing when the text parses and TooLarge when the flag is set. Text that is all spaces is Empty, and the empty string counts too, since find_first_not_of(' ') then finds nothing. Otherwise it parses again with the other format, point if the current separator is "," and comma if not. If that succeeds or overflows, the problem is OtherDecimalMark; else NotANumber. I could have guessed the reason by scanning for '.' or ',', but re-parsing with the real parser is the honest test: "1,5" under the point format is a number in the other convention, while "1.2.3" is not.

There are edge cases the tests must pin down. Under the comma format, "1.5e999" reports OtherDecimalMark and not TooLarge, because the other-mark check counts an overflow as a success. Under the point format the same text is TooLarge. "1e-999" still reads as 0 under both formats. "inf" is NotANumber. Negative overflow ("-2e308") is TooLarge. A custom separator such as "٫" falls back to the comma format as its "other" mark, which is probably acceptable.

Elsewhere, the header needs the enum and the declaration. The UI needs a tip builder that turns each problem into English or Spanish text, quoting the box text, the separator and the symbol with its unit. The calculation result needs to carry the refused row and the problem, so the window can mark that box and clear the mark on the next edit. The window tests should check both the mark and the tip text.